When the built-in calculator is started for one sheet, a stale result can still reach the field. An earlier run's leftover result, for example from a run that was switched to another sheet, gets taken. "Abbrechen" can then change the field and the stored setting. Each run should show only its own sheet and take only what it wrote itself.

Today ErgebnisLesen reads the first line of the result file and then empties it. It does this inline, opening an ofstream with trunc and writing a single newline. Nothing empties the file when a run starts. Whatever was already sitting in the Gemeinkosten file is therefore picked up after a cancelled run, for instance a value left by an earlier run that was switched to another sheet. frmTabellenrechner also lets the user switch tabs, and AktivesBlatt reads the current tab, so a run could write into a different sheet's file. I am adding ErgebnisLeeren, which writes the same single empty line through ErgebnisSchreiben. A run can call it at start, and ErgebnisLesen reuses it, so both "emptied" states are identical: one "\n". Because it returns ErgebnisSchreiben's result, a start can tell when the file cannot be written.

Where each run actually calls ErgebnisLeeren before showing the calculator still needs a look in the callers. In the form, BlattAktivieren keeps the chosen sheet in m_blatt and hides the other tabs. The test should seed "13345,50" and press Abbrechen. It should then check that the field and the stored Gemeinkosten are unchanged and that the file holds "\n". A wage run should show only tab 0 and leave the Gemeinkosten file empty.